The fill pass, which copies the first translation of a repeated English value onto untranslated groups, keeps the whole input in memory and writes nothing until the last line has arrived. A later group can teach an earlier one, so it has to know everything first. On a large file that means memory grows with the input and output is delayed. When the input is a regular file that can be read twice, the pass should write as it reads and not hold the file. Piped input must keep working as it does today, and the output must be byte-for-byte the same either way.

Today `FillPass::line` only stores each line. It appends the text to the last of its large `blocks_` and records the length in `lengths_`. `end` then makes two walks over the stored lines. The first takes every three-line group whose translation differs from its source and whose values both split. It puts the first translation of each English value into a local `unordered_map`. The second walk writes every line, swapping in a known translation where the second line of a group still equals the first. Learning needs the whole file before writing can begin, and that ordering is why the pass holds everything.

A pipe can only be read once, so holding is still needed there. A regular file can be read twice. My plan is for the pass to say that it wants to read ahead. The driver then checks with `fstat` that the input is a regular file, notes the current offset with `lseek`, and feeds every line to the pass for learning only. It seeks back to that offset, not to zero, and runs the normal chain. On that second pass each line is written the moment it arrives. A temporary spill file would also bound memory, but it means extra I/O and another file to clean up. Rereading the input costs one more read of a file that is already there. The look-ahead read has to split lines exactly as the real feed does, and it has to apply the same `--crlf` conversion, or the line numbers would not line up.

Both modes should share one learning rule and one writing rule, so I am splitting `end` into `learn(n, text, lasting)` and `write(n, text, out)`. The lookup table becomes the member `translations_`. Line position is `n % 3`: 1 is the source, 2 is the translation, and the rest are blank lines. Checking `translations_.count` before `emplace` keeps "first translation in file order". In holding mode the views point into `blocks_` and stay valid. During look-ahead they are transient, so the source line is copied into `source_copy_`. Each learned English value and its translation are kept through a small `kept` helper that appends to the blocks and returns a view of what it wrote. In this mode the blocks hold only the table, not the file.

When the pass has looked ahead, `line` writes at once, copies a source line into `above_` for the next comparison, and updates progress per line. `end` then has nothing left to do. Writing still adds "\r\n" after every line, and the final empty line still comes out, so the trailing bytes match the old output. I should make sure the chain can reach its first pass for the driver, and that the look-ahead read reports a read failure and a failed seek back with the file's name.

The holding path must stay exactly right, because stdin and pipes depend on it. The block-boundary handling in `Lines` is unchanged. Lines longer than a block, and empty lines, still have to come back whole.

The tests should pin down that both routes give identical output. The existing checks go through `fill_repeated_lines`, which probably now takes the look-ahead route. I'll add a helper that drives `FillPass` through a plain `LineFeed` with no look-ahead. It feeds the input in small odd chunks, such as 5 and 3 bytes, so lines split across feed calls. In the large storage-block test it feeds 1 MiB chunks. Each case should expect the same string. That covers first-in-file-order, exact value matching with the key part kept, and the last group teaching the first across storage blocks.